When a single audio file is opened for tagging, its embedded cover picture is read from the track and decoded separately for the "from tag" hit and again for the "from file" hit. Now that tracks no longer keep a decoded picture in memory, this probably means reading the picture out of the file twice. Also, only the decoded image reaches the hits, so the picture's original bytes are lost before they reach the cover-art candidates. The picture should be read and decoded once per file, and both hits should carry the same image along with its original bytes.

Right now `createTrackHitFromTag` and `createTrackHitFromFile` each call `track->getImage()` on `song()`. Tracks opened from a path now only remember whether a picture exists. `getImageData` hands back cached bytes or asks the music file for them, and `getImage` decodes whatever it gets. So every call without cached bytes goes back to the file, every call decodes again, and the raw bytes are thrown away. `setImageFromAlbumInfo` now passes `coverArtData()` on to the candidate record, but these hits never fill it in. The folder document already solves the same problem by finding its cover once and passing it to both of its hit builders. I want this document to work the same way.

So in `initThread`, once the scan is done and the progress sheet has not been cancelled, I fetch `song()->getImageData()` once. I decode the bytes with `AlbumArt::decodedImage`, which returns a null image for empty input and also normalizes the result, and pass both image and bytes to the two builders. Each builder sets the cover art, the cover art data and its own location: the tag location for one, the track path for the other. I keep the null check inside the builders so a file without a picture, or with a picture that won't decode, gets no cover at all rather than a broken one. I could have cached the bytes on the track instead, but passing them as arguments keeps it obvious that both hits share one read.

Tests should check several things. A file with an embedded picture gives both hits the same image and the exact same bytes, with the right locations. A file without a picture leaves both hits without a cover. A damaged picture yields no cover and still lets the rest of the hit build. It is also worth checking that the picture is fetched only once per open.